When a rule's premises are split on a data constructor, the run provenance loses track of it. The recorder does not follow a split rewrite, so a run built from a split rule cannot say which attacker constructions its new premises stand for. Projections of a conclusion have the same gap. I want the provenance of a split rule to record which original premise, and which position inside that premise's term, each new premise comes from. I also want it to record which model construction or projection rules justify the split. That lets the run be replayed and explained in terms of the protocol's own rules.

Today the helpers that recognise the attacker's construction rules (k(x1), ..., k(xn) -[ ]-> k(f(x1, ..., xn))) and projection rules (k(f(x1, ..., xn)) -[ ]-> k(xi)) are named `construction` and `projection`. Both live in the anonymous namespace, and only `Constructors::of` uses them, to decide which symbols count as constructors. `split_constructor_premises` then rewrites a rule, replacing each constructor premise by its arguments. It recurses through nested applications through `append_split`, but it throws away any record of where each new premise came from.

The provenance side needs two things from here. First, it needs to find, among the model's rules, the actual construction and projection rules behind each constructor, so it can point to them as the origin of a split. For that I expose the two recognisers as `construction_rule` and `projection_rule`. I rename them because the bare names are too generic outside this file. Second, it needs a mapping from each premise of the split rule back to a premise of the original rule, plus a path of argument indices inside that premise's term. I could have made `split_constructor_premises` return this as a side output. But provenance records the origin from the rule before the split, and a pure query of the original rule is easier to call there without touching the rewrite's interface.

So I add `split_parts`, which walks `rule->knows()` in order with a helper `append_parts`. That helper must descend exactly as `append_split` does: it recurses only when `constructors.applied(term)` holds, and it visits arguments left to right. The parts then line up one-to-one with the premises `split_constructor_premises` produces. The path grows by push and pop on one shared `SplitPart`. When a premise is not split, it gets an empty path. Nested constructors get longer paths. A constructor with zero arguments would add no part at all, matching a split that drops the premise.

To expose the helpers I close the anonymous namespace before `construction_rule` and reopen it before `append_split`. The header must declare the two recognisers, forward-declare `Function`, and declare `SplitPart` and `split_parts`. `Constructors::of` switches to the new names. On the provenance side, `rewritten` now records splits too and takes an argument index for projections. That code still needs a careful look for a `premises_split` that stays consistent with these parts.

A test should split a rule that has nested constructor premises, such as pair(pair(a, b), c) next to a plain premise. It should check that `split_parts` returns as many entries as the split rule has premises, in the same order, with premise indices and paths such as {0,[0,0]}, {0,[0,1]}, {0,[1]} and {1,[]}. It should also check that symbols with a matching name but a different arity are left unsplit.